The file-scope buffer that holds raw random bytes has the same name as the parameter of `filtra`, so inside that function the parameter hides the global. This makes the refill code confusing to read. The two counters beside it also have no explanation. I want clearer names and documented counters, with no change in behaviour.

Right now `genera` refills whenever `dati == quanti`. It fills the global `caso` array through `casuali` and fails through `fallisci` if that returns false. It then calls `filtra(caso, sizeof pronti, pronti)` and resets `dati` to 0. `filtra` takes a parameter that is also called `caso`, so inside it the name means the pointer and not the array. That is legal, but it is easy to misread and probably trips shadowing warnings. I'll rename the global rather than the parameter. The comment above it already calls it a block, and inside `filtra` the plain name `caso` still fits the raw input bytes it works on.

The size of `pronti` is written as `sizeof caso / 2`, so it has to follow the new name, and so do both uses in `genera`. The sizes stay exactly as they are. Any other use of the old global name elsewhere in the file still needs a check. I'll also add a short comment on `quanti` and `dati`: one is how many characters `pronti` holds, the other is how many have been handed out. A test only needs to confirm that the file still builds, ideally with shadowing warnings turned on, and that `genera` still returns characters and refills correctly once `pronti` is used up.